When a generated room's fully explored depth is shallower than the requested push band, the room currently yields no starting positions at all and is wasted. Such a room should still offer its deepest complete starts, so that generation produces something rather than nothing for small rooms.

In explore_room, lo is the lower push bound, at least 1, and hi is the smaller of complete_depth and the upper push bound. When a room's complete_depth is below opt.pushes.lo, hi ends up under lo. The band is then empty and the layer picks that follow select nothing. A small room that was fully explored to, say, a few pushes therefore contributes nothing, even though its deepest layer is the best it can offer.

I plan to make lo mutable and, when hi < lo, pull it down to hi so that the deepest complete layer is used. I limit this to opt.walks == 0. Probably, when random pull walks are requested, they can already reach beyond the deepest whole layer, so the band should keep its meaning there. I also require hi >= 1, so that a room with no complete push depth still yields nothing rather than zero-push starts. The const on lo has to go. A test should check that a shallow room with no walks now yields starts at depth hi, and that with walks enabled the behaviour stays as it was.